When a window of fixed size that has a layout gets wrapped in a scrolling area, its content loses the window's size. The layout is handed over, but the content widget is free to shrink, so the scrolled view no longer matches what the window looked like. The content of a fixed-size window should keep exactly the window's size, whether or not it uses a layout.

Today `avvolgi` collects the window's child widgets and creates a `contenuto` widget. If the window has a layout, it moves that layout onto `contenuto`. Only when there is no layout, meaning controls placed by position, does it pin `contenuto` to `w->size()` with `setFixedSize`. A window whose minimum and maximum sizes are equal but which does use a layout therefore ends up with content that follows the layout's size hints instead of the window's fixed size. That is the mismatch. The `fissa` helper already expresses "fixed size", but it is defined after `avvolgi`, so I move it above where `avvolgi` can call it.

I make the fixed-size pin apply when `fissa(w)` or when there is no layout. Then, independently, I install the layout if there is one. A fixed-size window with a layout gets both. A layout that can shrink still shrinks down to its minimum before scrolling begins, which is the behaviour I want to keep for resizable windows. I set the size before installing the layout so the layout settles into the pinned geometry. A test should wrap a fixed-size window that has a layout and check that `contenuto` reports the window's size as both its minimum and maximum. It should also check that a resizable window with a layout leaves `contenuto` unpinned.